The online book lists keep their own copy of the catalogue's book record, with fields renamed, so every caller has to convert records before filling a list. The list model and its text helpers should take the catalogue's own book records directly, with no duplicate type to keep in step.

Today BookListModel stores a QList<BookEntry>, and books(), at() and append() all expose that type. BookEntry is a hand-written struct in bookentry.h that mirrors catalogue fields as optionals under camelCase names like deathDate, createdAt and pdfUrl. The catalogue record type already exists, probably, as ViewBooksModel in viewbooksmodel.h, with snake_case fields. So the same data has two shapes, and whoever fills a list has to copy one into the other. An alias would not fix this, because the field names differ. A converter would keep the duplication alive. Dropping BookEntry and using ViewBooksModel throughout is the simpler route.

The header moves to booktexts.h, which pulls in viewbooksmodel.h and still defines YearMarkStyle. In the .cpp, data() switches to death_date, created_at, pdf_url, category_id and category1_id. titleLine, subtitleLine and bookKey take the new type. Every place that builds BookEntry values or includes bookentry.h still needs a look. A test should check that each role gives the same result as before:
- an absent pdf_url gives an empty URL;
- the subtitle is cut at the 'T';
- the category ids come back as text;
- at() returns nullptr for a row out of range.